The popup tests are very slow when run under Wine with no window manager. Each test builds its own pair of program windows and tears them down at the end, and destroying a window there takes seconds, so the whole suite crawls. The same slowdown hits the path that shows a single popup for manual checking. The tests should keep the same behaviour, with an active window that owns the popups and another one beside it, but should no longer pay that cost for every test.

Right now `ProgramWindows` registers a window class, creates two `WS_OVERLAPPEDWINDOW | WS_VISIBLE` windows, calls `SetActiveWindow` on the first, and destroys both in its destructor. The `Popups` fixture holds one by value, so every test creates and destroys two windows. `Show` does the same with a local instance. Under Wine without a window manager, `DestroyWindow` is what takes seconds, so the cost is in teardown and it is paid on every test.

I'll make the windows live for the whole run. A function-local static `ProgramWindows`, reached through an accessor, is created once. The destructor goes away, so nothing is destroyed and the process just exits. Because tests before this one may have activated some other window, the accessor calls `SetActiveWindow(windows.active())` on every call, not just once in the constructor. That keeps each test's starting point the same as before. The fixture member becomes a reference taken from the accessor. `Show` just calls the accessor for its side effects. I'm also switching the style to `WS_POPUP`. My guess is that a bare popup window, with no frame or caption, adds less work under Wine, but I haven't confirmed that the style matters for speed. Calling `RegisterClassW` once also avoids registering the class twice.

One edge case is that window state now carries over between tests. Any test that moves focus or changes ownership depends on the re-activation in the accessor, and no test may destroy these shared windows. The existing tests, such as `AResponderAnswersInsteadOfTheDialogs`, should still pass unchanged, and they should confirm that popups are still owned by `active()`.